When a remote server's connection drops, for example because the network goes away or sshd stops, its tabs end as if the tmux session had exited. The user loses the tab and has to open it again by hand. Tabs whose server connection is lost should stay in place and show that they are waiting. They should reattach by themselves once the server can be reached again, which matters most on flaky networks.

Today `_handleSessionExit` treats every child exit the same way: it marks the session closing and calls `closeSession`. A remote tab whose ssh child died because the link dropped is therefore closed and forgotten, even though tmux on the server lives on. I want that exit path to first ask whether the connection was lost. If it was, the tab is kept. I am putting the bookkeeping in a separate `Reconnections` object owned by `AppState` rather than more sets beside `_opening`. It needs the clock to schedule retries with a wait, and its own `changed` signal can be forwarded to `AppState::changed` so the sidebar redraws. Its `retryDue` signal drives `_attemptReconnect` through `startDetached`, the same way the live refresh timer already runs its task.

Waiting only on timers is slow when the system knows the network has returned. So, only when `startTimers` is set, I start a `NetworkWatch` parented to `this` and route `networkBack` to `networkCameBack`. It may return null on platforms without support, so the connect is guarded. Tests without timers stay deterministic. Explicit `closeSession` and `disconnectConnection` must make the tracker forget the tab or the server, or a retry could revive something the user closed. `SshConnection` also needs a way to be marked lost. Tests should pin down that a lost tab survives, that a retry fires after the scheduled wait, that a user close cancels it, and that a network-back signal triggers an immediate try.